When the memory card is pulled from its reader during an install, the copy keeps running blind. Files can then land on the PC's own disk in the bare folder where the card used to be mounted, and the remaining files are all tried and fail one by one. The install should notice that the card it started with is gone or has been swapped. It should stop trying further files and not leave stray copies on the local disk.

Today the POSIX file layer can only delete by a Windows-form path. DeleteFile(std::string_view) maps the path through ToNativePath, lstat's it, refuses folders and read-only non-links, and unlinks. There is also no way to ask which volume a path lives on. The copy pipeline needs both. It must know whether the card's volume is still the one it began with, and it must delete the exact target it just wrote. Going back through the case-insensitive mapping could pick a different case variant of the name, and the native path is already in hand. So I split DeleteFile into a thin string_view wrapper around a NativePath overload that keeps the same checks. I also add GetVolumeId in both forms, using stat (following links) and reporting st_dev. That matches a Windows volume serial in spirit: a swapped card, or the empty mount folder, gives a different device. GetVolumeId sets id to 0 before any early return, so a failed call never leaves a stale value behind.

The pipeline side probably builds on this. It checks the volume before and after each copy, deletes a file that ended up outside the card, and halts the remaining copies. Tests should pin down that GetVolumeId differs across filesystems and fails cleanly for a missing path. They should also show that the NativePath DeleteFile removes only that exact entry.